When a custom mesh file or a custom initial guess file is refused, the messages say almost nothing. "cannot read the custom mesh" or "cannot read the custom initial guess" gives no file path and no reason. "invalid position value: X" does not say which row is wrong or which rule it breaks. The user has to guess whether the row count, the device limits or the ordering is the problem. Each refusal should name the file, say what is wrong (which position, its value, and the neighbouring value or device range), and state the rule it breaks, the way the bias file messages now do.

Two loaders share the same checks: meshInit reads MeshFilename and guessInit reads InitialGuessFilename. Each first compares the row count that fo_importAscii returns against ekLimits::DEVICE_POINTS_MIN and FILE_ROWS_MAX. If the count is out of range, it reports a fixed "cannot read the custom ..." string. Otherwise it calls checkPositions on the first column. That function reports one error when the first or last value does not match the device limits. Its other error is "invalid position value: X", and it covers two different failures: a value outside 0..thickness, and a value that does not increase. Neither message names the file or the row.

checkPositions needs to know which file it is checking, so I'll pass in a kind ("mesh file" or "initial guess file") and the path. Both loaders can then share one message prefix, "invalid <kind> <path>: ". I'll split the combined condition into two separate checks. When the value is outside the device, the message gives its 1-based position number, the value in um, and the range "0 to thickness um". When the order is broken, it gives the position, its value, the previous position's number and value, and the note "positions increase". The endpoint error should print the actual first and last values next to the expected 0 and thickness. The loop's own tests stay as they are, including the allowance for the last row to sit just past thickness (the `r == rows - 1` case), which isDeviceEnd has already accepted.

The row count refusal goes into a small helper, refuseRows, shared by both loaders. A count of zero or less probably means the file could not be parsed as rows of numbers at all. That case keeps the "cannot read" wording but adds the file path. A positive count means the file was read but has too few or too many rows, so it gets the "invalid" prefix and the actual count. Both messages end with the same limits clause built from DEVICE_POINTS_MIN and FILE_ROWS_MAX, not from typed-in numbers, so the text cannot drift from the checks. I'm assuming fo_importAscii stops at FILE_ROWS_MAX, or at least that the count it returns is unreliable above it. So for an oversized file I'll say "more than FILE_ROWS_MAX" rather than print the number, which may be wrong. That assumption needs a look at the import function.

I could have kept one generic message per loader and only added the path. But the bias file work in this same change moved to "what is wrong (rule)" messages with indexed values, and it helps to phrase the mesh and guess refusals the same way. Putting the kind and file into the shared helpers, rather than writing the text twice in the two loaders, keeps both loaders' wording identical. The building blocks are std::wstring concatenation and nu_numberText, which this file already uses.

Edge cases to consider. Position numbers are 1-based, so the order message names row r+1 and the row before it as r. The "lies outside" message has to handle a negative z, and the `inside` test compares against both 0.0 and z[0]. The endpoint check runs before the loop, so the loop will not report an endpoint failure again with the new wording. The checks still return false on the first violation and report only that one.

Tests should check the exact text for each case. That means a mesh file with too few rows (with the count and limits), an unreadable file, a first value that is not zero, a last value that is not the device end, and a middle value above thickness (position and range). They should also cover a repeated or decreasing value (both positions and both values), and the same cases for the initial guess file with its own kind word. A valid file should still load without any error.